The plugin test suites use test suite names that follow no common pattern: ScopeTest, WindowPluginTest, PathOps, PathPluginTest, OpenerTest, UrlPattern, OpenerPluginTest, DialogTest. You cannot run every plugin test with a single gtest filter, and in the test output a plugin suite is hard to tell apart from a suite for some other part of the platform. I want every plugin test suite name to start with the same "Plugin" prefix followed by the plugin's area, so that one filter selects all of them. No test body or behaviour should change.

In this file the filesystem scope tests share one fixture class, ScopeTest. It derives from ::testing::Test, and its SetUp asserts that the temporary root is not empty. Each TEST_F names that fixture. The tests cover picked folders, an empty scope, recursive folders and single files, the filesystem root, symbolic links, a folder chosen through a link, a folder swapped for a link, and a folder that no longer exists. The name ScopeTest says nothing about the tests being for a plugin. It is also generic enough that it could sit next to other "scope" suites in the same binary without anyone noticing.

The need is a naming one, not a bug. With gtest, the fixture class name is the suite name, so it is the handle used in filters and the label in reports. The plugin suites (scope, window, path, opener, dialog) each picked a style on their own: some end in Test, some end in PluginTest, and some have neither. A shared prefix lets me run every plugin suite with one pattern such as Plugin* and group them in output. For this file I rename the fixture to PluginFsScope. "Fs" ties it to the filesystem plugin whose scope it exercises. It also keeps it distinct from the opener's URL scope, which lives in its own suite.

I could leave the class names alone and solve grouping at the build level with separate test binaries or labels. That is a bigger change, though, and it would not help anyone filtering a combined run. I could also add a Plugin namespace, but gtest suite names ignore C++ namespaces, so that would not affect filtering. Renaming the fixture class is the smallest change that does the job. Inside this file it means the class declaration plus every TEST_F that refers to it. None of the test names or bodies change, and neither do the comments, such as the one about a folder that is gone answering by name.

There are few edge cases. TEST_F demands that the first argument be exactly the fixture class. Missing even one occurrence would fail to compile, so the compiler checks the rename is complete. Plain TEST suites in other files, such as the path operations and URL pattern ones, have no class behind them, so there only the macro argument changes. One edge case matters: two different fixtures must not end up with the same suite name. Each new name keeps the area word (FsScope, Window, PathOps, Path, Opener, OpenerPattern, OpenerCommands, Dialog), so they stay distinct. The opener file uses three suite names with a common stem, and that is fine because they are separate suites.

The other plugin test files are renamed the same way: PluginWindow, PluginPathOps and PluginPath, PluginOpener with PluginOpenerPattern and PluginOpenerCommands, and PluginDialog. I still need to check whether anything outside the sources refers to the old suite names. Candidates are CI filter strings, test lists in the build scripts, or documentation that names a suite. Those would quietly select nothing after the rename, so I will search for the old names.

No new test is needed, because behaviour does not change. The check is that the whole suite builds, and that the same number of tests runs and passes before and after. I also want to confirm that a Plugin* filter picks up every plugin suite and nothing unrelated.